When the file output writes at a lower rate than the voice's, each output sample comes straight from the source, so high-frequency content aliases into the recording. The output should instead be smoothed while downsampling, so lower-rate files sound clean and the exact sample values are predictable.

The converter that FileOutputCallback runs for a FileOutputRecord with a target rate below the source rate probably picks or interpolates a single source position for each output sample. A signal that alternates 0 and 300 at 16000 Hz then comes out at 11025 Hz as an irregular mix of 0s and 300s, which is aliasing. I want each output position to take the average of the source sample at or just before it and its two neighbours, with the first and last samples repeating themselves at the ends. That gives a small, deterministic low-pass filter. A proper windowed-sinc filter would be heavier and harder to pin to exact integers. Raising the rate, or keeping it the same, should not change.

The test writes one 32-byte chunk of 16 alternating samples through the callback at 16000 to 11025 Hz and reads the file back. It expects 11 samples in the pattern 100, 100, 200, 200, and so on. A 100 means a neighbourhood of two 0s and one 300, including the left edge, where the first sample repeats. A 200 means two 300s and one 0. The test fixes the output length, the way positions map onto the source, and the edge handling all at once. The converter code in the other file still needs checking to make sure integer averaging rounds as these values assume.